The photo-panel tests, like the other panel tests, reach straight into the layout editor's form. They read its draw site, its undo and redo actions, its edit panel, its idle hook and its mode actions by member name, and they include the editor's header for that. Any rename or restructuring inside the editor form therefore breaks many test files at once. These tests should drive the editor only through the shared test support, the same way they already open it. Then the editor's internals can change without touching every panel test, and the tests keep checking exactly what they check now.

Today the photo-panel fixture opens the editor with the shared OpenLayoutEditor helper and then drops to the editor's members. It casts editor->EditPanel() to TfrmAMPhoto. It lists and adopts page objects through editor->DrawSite1. It refreshes button states with editor->EditPanelIdle(). It undoes and redoes by running editor->DSAUndo1 and DSARedo1 against DrawSite1. The test body repeats the same pattern when it counts draw objects and lists them after a new frame is placed. All of this is why the file includes app/FLayout.h.

The underlying need is to isolate the tests from the editor form's layout. The same member access is spread across the property-panel and TWAIN tests as well. The shared test support already has OpenLayoutEditor returning a TfrmLayout*. The natural place for everything else is beside it, as small free functions that take the editor pointer: one for the site, the panel, the idle hook, undo, redo, re-fetching the hosted editor after reopening a document, and triggering a named action. After that, only the support file needs FLayout.h.

I could instead have the fixture keep a local reference to DrawSite1 or wrap these calls in fixture methods. That would still tie each test file to the member names, and it would duplicate the wrappers across three fixtures. A single set of helpers keeps the knowledge in one file. For mode actions such as actModeBackGround, actModeIllust and actTwain, I look the QAction up by object name with findChild. The test then does not need the action member at all. If the name is missing, the helper records ADD_FAILURE with the name and returns, so the test continues rather than crashing. This file does not trigger mode actions itself, but the same helper serves the other files.

For this file the edit is mechanical. The fixture's Undo and Redo bodies, Select, StoredPage and Add, and every EditPanelIdle, DrawObjectCount and ListObjects call in the tests go through the helpers, and the FLayout.h include goes. The helper for the site returns a TDrawSite reference, so call sites change from arrow access to dot access. AdoptObject still returns the pointer the tests cast to TLOAlbumPhoto. EditorPanel returns a QWidget*, and the existing dynamic_cast to TfrmAMPhoto still works on that. I need to confirm that FMain.h or another remaining include still provides the TfrmLayout declaration the fixture's editor member needs. Probably the test-support header forward-declares it.

Edge cases are few, because behaviour should not move. Undo and redo must still target DrawSite1 exactly as before, or the "one undo step" assertions would silently test something else. The idle call must still be the editor's EditPanelIdle, since the enabled-state checks on btnSetPhoto, btnPasteImage, cbMovable and rbFitPhoto depend on it. In the TWAIN test, the editor is fetched again after OpenDocument, and that re-fetch must keep returning the hosted form cast to TfrmLayout.

No new test is needed. The existing assertions are the specification, and they should pass unchanged: stored-page bytes, undo captions, CanUndo, object counts and panel enablement. The lookup-by-name helper is the one new path. Its failure branch is not exercised by any test, but any misspelt action name turns into a named failure rather than a null dereference.